When the jump-frequency run refuses to start because the rate settings in config.txt are invalid, rate files from an earlier run can be left on disk. They look like current results but do not match the config. A refused run should leave no earlier rate file behind, so the outputs never misrepresent the current inputs.

Right now run_jumpfreq reads the rate settings, reads the scan temperature from temp.inp for a TemperatureScan, builds Para, then reads the molecule count from SYS.dat and calls clear_outputs once with the carriers. After that it reads the mode tables and couplings. If the settings are bad, or temp.inp is missing or malformed, the run probably throws before clear_outputs. Old rate files from a previous run then stay in place. The outputs depend only on the carriers, on mol_limit and on the variant, and mol_limit comes from SYS.dat when the settings leave it at 0. So the clearing can happen as soon as numol is known.

I plan to add a separate check_rate_settings(s, config, variant). It runs after clear_outputs, and the temperature read and the Para setup move below it. That way any refusal from validation or from temp.inp happens only after the old files are gone. read_rate_settings probably still rejects some settings on its own before anything is cleared. I need to look at it and move any hard refusals into the new check. It still has to compute ratetype and mol_limit, because the carrier choice and clearing depend on them. A missing SYS.dat still refuses before clearing, which is unavoidable because the file names depend on it. A test should run once to make rate files, then run with bad settings, and check that the files are gone and the run fails.